The session object that the UI, controller and worker share is moving to a new header and type, and "busy" is becoming something you ask the session rather than a plain flag anyone can set. The remote-connection tests still include the old header, bind the old type and read busy as a field, so they will stop building once the session changes. They need to follow the new shape while checking exactly what they check now: connect finishes idle, disconnect and abort leave the session idle, and a declined abort leaves it busy.

This test's connectTo helper takes a reference to the session state. It fills in serverHost, port and userName, triggers the Connect action, waits for the started signal, checks connected, and then polls until busy is false. The later cases read session().busy directly. After a bounded disconnect, after a disconnect during the reconnect delay, and after a disconnect against a silent server, they expect it false. In the abort test it must stay true when the confirmation is declined and become false once ABOR has gone out. All of these read busy as a data member and name the state type from the old session header.

The session is being reshaped into a Session type with its own header, and busy becomes a member function. My guess is that busy is now worked out from what the session is actually running, so it can no longer drift from that or be set by hand. Keeping a mutable busy field next to the new query for the tests' sake would bring back the very state that could go stale. So the tests should call the query. The other fields this file touches, connected, transferRunning and controlSocket, are still read the same way, so only the include, the helper's reference type and the busy reads change.

The behaviour these assertions guard has to survive the change. After disconnect(), busy must already be false without any polling, because the test uses a plain QVERIFY there and not a QTRY variant. In the declined-abort case busy must still be true, which means the derived value has to count the running transfer even while the confirmation dialog is up. After a real abort it has to drop back while connected stays true.

The sibling test files (browse, navigation, operations, connect jobs and the scripted-server tests) need the same edits in their connect helpers and their waitIdle or waitForIdle checks. The navigation tests still include the old state header alongside the new one, so I should check whether anything they use still lives there. No new assertions are needed in this file. The point is that every existing check keeps its meaning against the new API, so a regression in how busy is derived shows up as a failure here rather than being hidden by the rename.